Loading a large JSON manifest, which is mostly an array of many small records, costs more time and memory than it should. The loader pays a per-object bookkeeping cost for spotting duplicate keys, even for objects with only a handful of keys, and across thousands of records that adds up. Loading should be cheap for many small objects and still stay linear for one very large object. Duplicate-key handling must not change: a repeated key keeps the last value by default, or is refused with the "Duplicate key" error when the caller asks for that.

Today `ValueBuilder` pushes a fresh `std::unordered_set<std::string>` onto `keys_seen_` in `start_object`, inserts every key into it in `key`, and pops it in `end_object`. That keeps a huge object linear, but every object, however small, builds a hash set and copies each key into it. For a manifest of many small records this is probably where much of the overhead comes from: allocations, hashing and string copies that are wasted on objects of a few keys.

I keep one slot per open object in a new `key_indexes_` vector, but make it a `unique_ptr` that starts empty, so opening an object costs almost nothing. While the slot is empty I answer "seen before?" by scanning the map that is being built, `open_.back().as_map()`, and comparing each entry's key text with `k`. Once that map reaches `SMALL_OBJECT_SIZE` (16) entries, I build the set from its current keys plus `k` and use it from then on. This keeps small objects cheap and large ones linear. Searching the map is correct because the keys of earlier members are already in it when the next key arrives. Dropping the index completely would make a big object quadratic, and always indexing is the cost I am trying to remove.

The edge to get right is the switch point. A key repeated before the object grows large is caught by the scan. A key repeated after the switch must be in the index, which is why the index is filled from every existing entry and not only from new keys. The test should build an object of 40 distinct keys, then repeat one early key and one late key. In each case it should check that the default keeps the last value and that refusal reports the key, and it should confirm that the same 40-key object without a repeat loads without any false duplicate. I also need `<algorithm>` and `<memory>`.